A long-lived daemon task cannot be stopped today. Its handle can wait for the task, or wait for at most a bound, but after a bounded wait the task keeps running. A signal waiter that never receives a signal, or a listener that overruns its stop bound, therefore outlives shutdown. I want the daemon to be able to stop each task it owns: cancel it, then wait until it has actually ended, so that nothing is left running after shutdown. A task ended this way by its owner must not be logged as a failure.

Today TaskHandle::spawn co_spawns the task on a fresh strand of `ex` and uses a completion handler that cancels a ShutdownToken `done_`. join() waits on that token. join_for races the token against a steady_timer and returns whether the token won. The timer's completion cancels the losing wait, but the task itself runs on. ended() reads the token. Nothing in the handle can reach into the running coroutine, because co_spawn was called without a cancellation slot and the handle keeps nothing that refers to the task.

That is the gap. On shutdown the daemon wants an order: stop the keepalive, join the loops, give each listener a bounded while, and finally get rid of the signal waiter, which without a signal never returns. None of this can be done with a token that only reports an end. The operator listener's code already moves to a TaskGroup from common/tasks.hpp for its connections. I can reuse that here rather than wire a cancellation_signal by hand. As far as the rest of the change shows, the group offers spawn, join, join_for, cancel and size. So the handle owns a group with exactly one task in it. join_for now cancels on timeout and then waits for the end, which is the semantics the daemon wants for listeners. A new stop() cancels and joins. ended() becomes size() == 0, which probably relies on the group dropping a task from its count as it completes; that needs a look in tasks.hpp. The group is held by unique_ptr so the handle stays movable into the optionals that the daemon keeps.

I drop the per-task strand. The runner no longer spawns the body on a strand, and the beneath_strand helper goes with it. Whether TaskGroup runs tasks on a strand or straight on `ex` needs checking. Nothing in the handle itself depends on that any more. spawn now takes a concrete awaitable<void> instead of a template Task, which fits how logged_task's results are passed in. Callers that pass anything else have to be looked at.

The awkward edge is logging. When a task is cancelled, whatever it awaits completes with operation_aborted. In a loop that usually surfaces as a thrown system_error or as an error Status, so logged_task would report a task the owner stopped on purpose as a failure at error level. I check the coroutine's cancellation_state after the await: if any cancellation type was requested, the failure is suppressed. A genuine failure that happens to coincide with cancellation is also silenced. I accept that, since the owner is tearing the task down anyway. Both overloads of logged_task get the same check.

A subtlety: the cancellation state is read from this_coro, so the group has to bind a cancellation slot to the spawned coroutine. Otherwise cancelled() always reads none and the suppression never fires. That also needs confirming in tasks.hpp.

Tests should cover these cases. A task that awaits a timer forever must end once stop() is called, and ended() must be true afterwards. join_for on such a task must return false, yet the task must have ended by the time it returns. join_for on a task that returns quickly must return true. A logged_task whose body throws because it was cancelled must log nothing, while one that fails on its own must still log at error level.